The window tests have become hard to read and maintain. The counter tests compare the frame against the digit pictures one cell at a time, so each expectation is a long run of single-cell checks, and a failure says only that two images differ. Some tests overlap, and one keeps an unused constant. I want the same behaviour covered with fewer, clearer tests. A counter failure should show what the screen actually reads, for example "  7" against " 20". Score, level, lines, timer, best score and clock must stay pinned.

Today CounterTest offers a Cell helper that cuts a 16 by 21 region to the left of a counter's rightDigit, plus Digit and Blank helpers that cut the matching picture out of the digit set. Each test then chains EXPECT_EQ calls on QImages, one per position. The score, level and lines case alone needs over a dozen of them. When one fails, gtest prints two images and nothing more, so it is hard to tell which digit went wrong or what was drawn.

I want to invert the comparison. The fixture should read each cell back as a character by matching it against the eleven pictures, with index 10 read as a space, and return '?' when nothing matches. A Shown(right, cells) helper then builds the string from left to right. Each expectation becomes one string compare such as "      5" or "9999999". That string records the right alignment, the blank leading cells, the clamp at 9 and the cut to the low places all at once, and it names the wrong digit directly. Writing expected images for every value would keep the current verbosity. Reading back also handles the blank cell through the same path as the digits.

With this helper, the two score/level/lines tests fold into one table of two cases. The second case covers clamping, "9999999" for 12,345,678, and low places, "23456" for 123456. I add a level of 20 so the narrow level counter shows a two-digit value. The parameterised timer suite becomes a loop over the same four times. I read the minutes with Shown(right - 39, 2) and the seconds with Shown(right, 2), and the colon strip at right - 23, 7 pixels wide, still gets compared as an image because it is not a digit cell. The no-countdown check joins that test. Since the loop has just drawn digits into the timer area, I call RedrawAll before capturing "before" and only then set timerSeconds to -1. Otherwise the check would only prove that nothing changed since the last countdown frame. The clock test's five hand-written cell checks become a loop over (dx, image) pairs and stream dx on failure.

Outside the counters, the pause-key menu text check moves to the end of MenuTextsAndStatesFollowTheGame, where the pause action is already in hand. In LeftKeyDrawsThePieceOneCellToTheLeft, the per-cell background check on vacated cells repeats what the following partial-versus-RedrawAll comparison already proves. The next step compares the partial frame against a full composition, so if an old cell were left behind, that comparison would fail. I drop the loop and say in the comment that old cells are erased. kNoColour is unused and goes too.

NothingIsComposedBeforeTheFirstTick asserts that RedrawAll draws nothing before a tick. I am dropping it, and I need to confirm that this no longer describes the intended behaviour of the frame, and not just that it is inconvenient.

In the best-score test, I assert the shown value of 407 after RedrawAll followed by RedrawCounters, not right after the score changes. That pins what stays on screen once everything is redrawn. The sound count is still checked as exactly one at the end, so a redraw still must not replay the sound. The first check stays before RedrawAll: "300" shows and no sound plays while bestScorePending is set.